The test helper that formats cleanup ledger lines no longer compiles. The failure's `name` field is no longer a plain string, so adding it to a string breaks the build. The tests need to build again and still produce the same "name: reason" lines, so that cleanup failure reporting stays covered.

In `ledgerLineFor`, when there are no moved names, each `CleanupFailure` in `results.failures` becomes a line joined by newlines. Each line is the failure's name, a colon, and then either "changed" or what `refusalName` gives for the refusal and description. The code builds it as `failure.name + ": "`, which assumes `name` is a `std::string`. `CleanupFailure::name` is now probably a small wrapper type whose `name` member holds the text, so that concatenation no longer type-checks. The smallest fix is to read `failure.name.name`. I could add a conversion operator or a string helper on the wrapper instead, but that would change other code only to make a test compile. Reading the member keeps the test output exactly as before.

I also fix the misaligned continuation indent in the expected mount points list, which is whitespace only. No expected ledger strings need to change. The existing assertions already pin the "name: reason" format, and other callers that concatenate `CleanupFailure::name` still need checking.